The DXF point export writes the layer name straight from the target file's stem. It writes no header, so other programs cannot tell the file's code page. A file name with characters such as ";" or "=", or with Cyrillic, can yield an invalid or garbled layer name. Exported points should open cleanly in CAD programs whatever the target file is called.

Today TQsPointExporter::WriteText, for DXF, opens the ENTITIES section directly. It builds the layer as "POINT_" plus the file stem with its decimal separator replaced. The bytes of that name go out as UTF-8 with no header. A reader of an old-release file then has to guess the code page, and forbidden characters in the stem make a layer name CAD rejects. I emit a minimal HEADER section before ENTITIES, with $ACADVER AC1009 and $DWGCODEPAGE set to kDXFCodePage. The file then declares itself pre-2007, so a reader takes its bytes in that code page.

The layer name goes through DXFLayerName, which cleans forbidden characters, strips blanks at the ends and caps the length. It is then recoded with DXFRecode from UTF-8 to kDXFCharset, so its bytes match the declared page. I clean before recoding because the cleaner works on UTF-8. A character CP1251 lacks becomes "_" through DXFRecode's default. Writing a 2007 header with plain UTF-8 is an alternative, but AC1009 probably keeps older readers working. A test should export to a stem containing ";" and Cyrillic, then check the header and the recoded, cleaned layer name.